Loading and running the world costs more memory and time than it should. Every room holds eight sets of six door texts, even though most exits have no door and most doors set only a name or two. Finding a mob or object prototype by its header number scans the area's whole prototype table on every creation, and repopulation does this over and over. I want rooms to pay only for the door texts they actually set. I want prototype lookup by number to be fast. Results must stay exactly as they are now, including the rule that the first prototype with a number wins.

Today `EXITS` keeps `scripts`, `flags` and `name_1` to `name_6` as plain arrays of `NUM_DIRECTIONS` strings, so every room carries 48 strings whether it has a door or not. `FindMobTemplate` and `FindObjTemplate` call `FindFirst` with a predicate on `number`. That walks load indices 0 to `kol_mobs` or `kol_objs` on every call, so each `CreateMob` or `CreateObj` during repopulation is linear in the size of the area. The callers then build a fresh record and `CopyMob` or `CopyObj` into it, which is a second full pass over the fields.

For the door texts, I keep the `e.name_4[d]` indexing syntax so the readers, writers and `ApplyExitItem` barely change. The field becomes a small wrapper holding a `unique_ptr` to six strings, allocated on the first write. The const `operator[]` returns a static empty string when nothing is allocated or the direction is outside 0 to 5, so lookups never allocate. The non-const one allocates on demand. For a bad direction it hands back a scratch string that it clears each time, so such writes are dropped rather than leaking into the next read. Copying has to be deep, because rooms are copied. It handles self-assignment, and copying from an empty source releases the target's storage. Moves can stay defaulted and `noexcept`. `ApplyExitItem`'s pointer-to-member type has to follow: it becomes a pointer to the wrapper rather than to an array.

For lookup, I put a sorted vector of (number, first load index) pairs on the area, one for mobs and one for objects, with a count of how many load indices it has absorbed. New prototypes join it incrementally as the count grows. A number is inserted only when it is absent, and the scan runs in ascending load order, so the first prototype with that number wins, as it does now. I prefer this to a `std::map` keyed by number: it allocates less, and `lower_bound` on a vector is cheap. Gaps in the table (`FindIn` returns null) are simply skipped.

The edge cases are tables that shrink or change under the index. The object-file scratch area, `areas[0]`, is cleared and reloaded for each player file. So `ResetArea` clears both indices, and a count lower than the indexed mark also forces a rebuild. If the indexed entry exists but no longer carries the requested number, I rebuild once and retry, and after that I return null. A hit where `FindIn` returns null also falls through to that one rebuild. Alongside this, creation copies the prototype straight into the table with `insert_or_assign` at the end, since uids only grow. `CreateObj` keeps only the hp, mana and mv vessel bonuses, which matches what `CopyObj` does today.

Tests should pin the door-text copy semantics. A copied room must be independent of the original. Unset directions must read "". Assigning a fresh room must clear the texts. An out-of-range direction must read "". For lookup, a test should cover duplicate numbers, where the first one must be returned, and repeated lookups on the scratch area after it is reset and reloaded with different contents.